The program-and-erase fault test only exercises WritePageVerified. The plain WritePage path never gets checked against the same fault scenarios, such as a write-protected chip or a DMA transfer that never completes. We want every fault case to run through both write entry points. Each case should confirm that the write returns 0, that the same error lines are printed, and that no NAND protocol faults are recorded.

ProgramAndEraseFailuresAreReported currently walks the kCases table. For each case it boots with that case's faults, fills a page buffer with 0x5A and calls WritePageVerified at 0x4000. It then expects the call to return 0, expects the printed lines to match c.lines, and expects zero NAND protocol faults. WritePage shares the failure modes that matter here, since the expected messages name WriteMainArea and a write-protect error. It probably has its own status handling, though, and nothing pins its reporting down. Writing a second copy of the case table for it would duplicate everything.

I'll wrap the existing case loop in an outer loop over a verified flag. The call then picks WritePageVerified or WritePage from the flag, and the unverified call ignores the verify buffer. The expected lines stay the same for both paths. That assumes the error text comes from the shared lower layer and not from the verified wrapper. If a case ever prints something extra in one mode, this is where it will show. SCOPED_TRACE needs to carry the mode as well as the case name, so a failure tells me which entry point broke. I'll build it as a std::string, which may need the <string> header. BootWithFaults runs per iteration, so no state leaks between the two passes.